On the front panel, a row of preset buttons should behave like a radio group. The button the user clicks turns green at the bottom and the others stay medium grey. The window also needs to know which preset is now selected. Today each button has to be marked one by one, and a handler shared by the whole row cannot tell which button was pressed. Clicking a colour button also does not reliably give it the keyboard focus. The row should mark itself from one shared click handler, and tests should cover this.

Right now the panel helper offers markPreset(button, selected). It only sets the end colour: green 0x008000 when selected, kClMedGray otherwise. The caller has to know which button is meant. TzColorBtn::mousePressEvent sets fDraging on a left press inside the rect and then hands off to QPushButton. Whether that press leaves the button with the focus probably depends on the focus policy and on Qt's own handling. A handler shared across the row therefore has no dependable way to find the clicked button. There is also nowhere on the button to record which preset is selected.

I'll make the pressed button take the focus explicitly, with setFocus(Qt::MouseFocusReason). I only do this when it isn't already down and its focus policy isn't Qt::NoFocus, so buttons that opt out of focus keep that behaviour. With focus as the marker, a row-level markFocusedPreset over a span of buttons can walk the row. The focused button gets Tag 1 and the green end colour, every other button gets Tag 0 and grey, and the function returns the index of the selected button, or -1 if no button in the row has the focus. I could use QObject::sender() or give each button its own lambda instead. But focus also matches the disabled case, which is already never focused, and a single handler stays simple. Tag is a plain public int on TzColorBtn, free for the window's use. Callers of markPreset will need a look, because it goes away.

The focus change affects an existing test. PressingShiftsTheFaceAndSwapsTheEdges compares edge pixels before and after a press. A focus rectangle or default-button look could spoil those comparisons, so I'll turn off setShowFocus and set dlNone. I'll also assert hasFocus() after the press, to pin down the new behaviour.

For the new test I'll make three buttons with panelButton and wire each one's clicked signal to markFocusedPreset. Then I click them in the order 1, 0, 2. After each click the test checks the returned index, each button's Tag and EndColor, and the painted face near the bottom: only the chosen button's pixel should be clearly more green than red. Clicking out of order shows that the previous selection really gets cleared.